The id-list parameter that a recordset's reader binds for "rowid In (…)" filtering is built by hand inside the SQLite reader, so any other reader that needs the same comma-joined list would have to copy that loop. Separately, Recordset::Find repeats nearly identical forward and backward search blocks. Behaviour is correct today, but the duplication invites the two copies drifting apart. Consolidate both without changing what Find or the bound parameter produce.

LeitorSqlite::ParametroIds builds a text Valor by hand. It sets the type to SQLITE_TEXT, opens with '[', joins the ids with commas, and closes with ']'. This matches the json_each condition in CondicaoIds. The comma test relies on the buffer holding only the opening character before the first id. I plan to move this into a shared helper in the header that declares Valor, taking the opening and closing characters as arguments, so any other reader can reuse it with its own delimiters. The SQLite reader then just passes '[' and ']'. Since the open delimiter is a single char, the "size() > 1" check still holds. An empty set still yields "[]".

In Recordset::Find, the forward branch returns early on eof. It reads fresh with ReadRow(…, false) when bof is set or there is no current row, and otherwise Steps forward. On success it clears both flags. On failure it sets eof and sets bof only if the recordset was empty. The backward branch is the mirror image with bof and eof swapped and ReadRow reversed. I would rather not duplicate the logic with a helper taking two flag pointers. Binding two bool references, "ahead" and "behind", picked by direction keeps it in one place. Then ahead becomes !found and behind becomes !found && empty, which covers both cases exactly, including clearing both flags on a hit. The ReadRow reverse argument is simply !forward.

Tests should pin Find in both directions. That means a hit from bof and from eof, a miss in the middle, the early return at each end, and the empty recordset leaving both flags set. For the parameter, check that the exact bytes for zero, one and several ids are unchanged.